The map view class carries the whole event channel itself: callbacks, the message window and key, the queue, and the extra parameter. That state and its setters clutter the view. It should live in its own unit, so it can be set up and drained apart from the view, and the tests should keep working against it.

Today TMapView holds the channel directly. It has simpleCallback_, advCallback_, messageWindow_, messageKey_, a heap-allocated deque of 8-byte EventRecord, and addEventParam_. It has member setters such as SetEventFunctionAdv, InitEventMessage and GetMessageParam, plus a private PostMessageKey. I am moving all of this into a channel type in its own header. The view keeps only an accessor, Events(), and the setup and draining become free functions that take the view. A plain accessor alone would make every caller reach into the channel. Keeping the old member names as forwarders would leave the view's interface as crowded as before. Free functions keep the call names the tests already know.

So every test that calls view_->SetEventFunctionAdv(...) changes to the free form, SetEventFunctionAdv(*view_, ...). The same goes for InitEventMessage and GetMessageParam in the scale test. That test still has to pin down that a scale past the int range reaches the queue as the int32 maximum. The queue-path behaviour must stay as it was: clearing the advanced callback, setting a message window and key, then reading the code and param. Other callers, such as the send functions inside the view, still need a look.